The screenshot tool should produce pictures that match what users really see. Today Qt's own texts, such as message box buttons and file dialog labels, show up in English, while the rest of the interface is Japanese. Printing from the results page has also changed to go through a new print path. Capturing that page with a PDF target set should still write the page into the PDF rather than send it to a real printer.

The screenshots program subclasses QtPlatform as ScreenshotPlatform. It currently overrides only printer(), which hands back a PDF QPrinter whose output file is pdf_. Form3::Command5_Click now calls platform_.print(...) in place of printer(). QtPlatform::print draws into a QPdfWriter buffer and submits that to PrintSystem. So while a PDF path is set, the screenshot run would go to the real print system and never fill the PDF file. I override print as well. When pdf_ is empty, it falls back to QtPlatform::print. Otherwise it takes our printer(), sets the doc name and creator, calls draw on it, and maps the boolean to kPrinted or kRefused. I return kRefused instead of kNoPrinter on failure, so the form shows its refusal box instead of the save-as-PDF dialog.

For the English button texts, I call QtTranslation::installJapanese() right after creating QApplication. I keep the returned object alive for all of main, because the test shows that destroying it removes the translation again. If the .qm file is missing, installJapanese returns null and Qt's texts simply stay English, which is acceptable for screenshots.